The simulated board exposes no audio support. Firmware scripts that import audiobusio, audiocore or synthio fail on it, so audio code cannot be tried on the simulator. The board should offer these modules, and the audio device should be configurable from the command line, as display and I2C already are.

Today the process entry registers command-line options for pin control, the display device and I2C emulation, then calls cmdline_parse and opens the UART and pin-control sockets. Nothing on the audio side takes part. The board module table lists board, busio, digitalio, displayio and others, but not audiobusio, audiocore or synthio, so those imports fail. I am adding the three modules to the table, which is the visible half of the work. The audio device also needs a way to be configured.

I follow the pattern the entry point already uses. I include the audio_device header from the os directory and call audio_device_register_cmdline_opts before cmdline_parse, so its options get parsed with the rest. Calling it after cmdline_parse would leave its flags unrecognised. That header and its registration function still have to be written in the os directory. I am not adding an audio open step to the startup check here. A test should confirm that the audio flags are accepted on the command line and that all three modules import on the board.